The --skip-up-to-date option judges a picture only by modification times: a picture newer than its drawing and than every file the drawing refers to counts as current. That is wrong in several ways. A run with a different size, format, quality, background, colours, window, layout, view or font folders still skips the old picture. So does a new version of the program. A drawing restored with an older time is missed, and so is a reference that was missing and then appears. Skipping should happen only when the picture was made from this drawing as it is now, with these options and this version. When it is not skipped, the user should be told why.

Today pictureUpToDate stats the picture and the drawing and returns true only when the picture's st_mtim is later than the drawing's, to the nanosecond. It then walks referencedFiles and fails if any found reference is not older than the picture. A reference that cannot be stat'ed is simply ignored. Nothing about the run's options takes part, so a picture made at 500 pixels in white counts as current for a 2000-pixel black-background run. Clock order is also a weak signal. Copying, restoring or a checkout can give a drawing an older time than the picture even though its content differs.

I want the picture to carry a record of what it was made from, and to compare that against what a picture made now would record. The caller can write the record into the picture's bytes, through the Qt request's record field and through addRecord for the bytes of every picture, wherever painted. It can read the record back with recordIn. Those helpers live in the picture-record code, and I still need to check them per format. In this file I build the record with pictureRecord. It is a bracketed list of key=value fields joined by "; ". The fields are a kind marker, the drawing's weakly canonical absolute path (falling back to the given path if that fails), its byte size, its modification time, each reference with its time or "missing", then the pixel options and LUMICADE_VERSION. Comparing sizes and exact times for equality, rather than for ordering, catches a drawing that moved backwards in time. Recording a missing reference as "missing" means its later arrival makes the picture out of date.

Values have to survive inside every format's text and must not clash with the separators. So encoded keeps letters, digits and a small set of punctuation, and writes every other byte as %XX. Font folders are joined with commas after encoding. The window is four numbers printed with %.17g so they round-trip exactly, or empty when the window is null. Quality goes in only for JPEG, because it changes nothing for other formats, and a PNG should not go stale because of a quality flag. Colour mode and view are written as words. I include fontDirs and layout because they change which glyphs and which sheet end up in the pixels.

For the reason, I parse both records back into fields and walk the wanted ones in order, reporting the first that differs in plain words. I decode values so the user sees the real path or folder. A missing key reads as "(none)". If every wanted field matches but the counts differ, the found record has other fields and the picture is redone. pictureUpToDate gains the options and an optional why pointer. A missing picture, a drawing that cannot be stat'ed, and a picture with no record each get their own reason. That last case covers pictures from older runs or other programs, which will all be remade once.

The converter has to take the record before it opens the drawing. Then a drawing edited during conversion carries the older time in its picture, and the next run redoes it. The converter also has to pass view through to the render options, since view is now part of what the record claims. The header comment and declaration change to match. Callers of pictureUpToDate probably need updating to pass options and report why.

Tests should cover several things. A picture made and then checked with the same options is up to date. Changing size, format, quality under JPEG (but not under PNG), window, layout, view, font folders or version makes it stale, with the expected message. Touching the drawing back to an older time makes it stale too. A reference that appears after being missing does the same. A picture without a record gives "its picture holds no record of what it was made from". Paths with spaces or a percent sign should encode and decode cleanly in the message.